When the launcher quits through its end-program path, it exits immediately and leaves behind what the run created for itself: its tmux control session, notice pipe, instance lock and socket. A quit should clean those up first, while still ending at once with no further events running.

Today `services.endProgram` flushes stdio and calls `std::_Exit`. That skips every destructor, so the platform APIs object from `CreatePlatformApis` never tears down what it owns, probably the tmux control session and notice pipe. The `instance` object likewise never gives back its lock and socket. A normal return from `main` is not an option, because the comment promises that nothing half-done gets another chance to act. So I keep `_Exit` and run only the cleanup I need just before it. `endProgram` will capture `apis` and `instance` by reference. It will call `apis.reset()`, which means `apis` can no longer be const, and then `instance.release()`.

`core` still holds the raw `apis.get()` pointer, which dangles after the reset. That is fine only because nothing runs after `_Exit`. I still need to check that `instance.release()` exists and frees both the lock and the socket, and that tearing down the platform APIs never re-enters the event loop. A test should end the program through this path and then confirm that the tmux session, pipe, lock and socket are all gone.